The command-line parser writes the end-of-options marker, the short and long help options and the version option as string literals inside its branches. Those spellings should be named once, next to the other constants near the top, so a reader finds every recognised option in one place and the parser reads by meaning.

Today parse_command_line compares each argument with Is against the literals "--", "-h", "--help" and "--version", all inline in the branches. The switch is already handled through IsSwitch, and the file already keeps named constants such as kStatusAnswered and kSwitchAloneArgc near the top. The options are the only loose spellings left. I want them named in the same anonymous namespace with a short comment. I keep them as constexpr char arrays, not std::string or string_view, so the existing Is calls take them exactly as they take the literals now. I am not adding a lookup table. Help and version return early and the marker flips options, so one branch per option stays clearer than a table.

Behaviour must not change. The comparisons keep their order, help still wins over a later version, and "--" still turns options off. Tests should pin those cases and an unknown option still reaching the misuse branch. The field comment in the other header is just documentation.